The host tears a plug-in object down by calling the first entry of its interface table with a flags argument: it expects the destructor to run, the storage to be freed only when the free bit is set, and the object's address to come back. Our object's first entry comes from an ordinary virtual destructor, whose table layout depends on the compiler, so the host's teardown call may not land where it expects. Destruction should follow the host's convention exactly. The tests and benchmark should also drive the object through the host's view of its table, not our C++ header.

Today Kelvane derives from NMBLPluginInterface and overrides a virtual destructor. That destructor writes one blank line to the host log, and writes nothing when the host was never bound. Every test, the benchmark and the runner hold an NMBLPluginInterface* from createPlugin and end its life with `delete plugin`. That works inside our own build, because our compiler produces the destructor entries and then calls them itself. The host works differently. It looks at slot zero of the table, passes a flags word, and expects a single function that destroys the object, frees its storage only when the free bit is set, and returns the address.

The cause is that a virtual destructor has no fixed representation in the table. How many entries it takes and what they expect varies by compiler, so execute and initPlugin may not sit where the host looks, and slot zero may not take flags. I want the table to be spelled out in source instead. The first virtual becomes destroy(unsigned int flags), followed by execute and initPlugin. The interface destructor should then stop being virtual. I still need to check the header, but the definitions in the interface source will move to match the new declaration order.

Kelvane::destroy calls this->~Kelvane() explicitly. It then calls ::operator delete(this) only when flags contains kFreeStorage, and returns this. I am marking Kelvane final so that the explicit destructor call cannot miss a more derived class, and ~Kelvane no longer says override because the interface destructor is no longer virtual. I considered keeping the virtual destructor and relying on the compiler's deleting-destructor entry. I am rejecting that, because it ties correctness to one toolchain and leaves nothing in the source that says what slot zero is. The storage must be freed with the plain ::operator delete to match how createPlugin allocates. I still need to confirm that createPlugin uses an ordinary new. Returning this after the free hands back an address only, and nothing dereferences it.

The edge cases come from the flags. With 0, the destructor runs and logs its blank line, but the memory stays allocated and the caller owns it. With the free bit set, both happen. An object that was never bound still writes nothing and must not fail. Destroying one object must leave a second one working. The blank line has to appear exactly once per destruction, whichever path is taken.

The callers have to change too. Tests, the benchmark and the plugin runner stop including plugin/plugin_interface.h and hold a nimbrel::PluginObject. That object reaches the table the way the host would, through initPlugin, execute, destroy, destroyWithFlags, address and a truth test. The null checks become ASSERT_TRUE(plugin). Pointer comparisons become comparisons of address(). Each `delete` becomes destroy(). The descriptor test's function-pointer check changes to ASSERT_TRUE as well.

The tests should pin the new contract directly. One test calls slot zero with flags 0. It checks that the returned pointer equals address(), that the event log gains only the blank line, and then frees the storage itself with ::operator delete, which works because the module and the test share the C runtime allocator. The existing tests keep covering the rest through destroy(). Destruction after binding adds exactly one event, an unbound object writes nothing, two objects have distinct addresses and survive each other's teardown, and the startup sequences and host call order stay unchanged.